The single-instance handover is the only reason the program loads Qt's network library. It listens on, and hands files over through, a local socket built on QLocalServer and QLocalSocket. I want the same behaviour without that library.

The first start listens in the runtime folder and answers only peers of the same user. A later start passes its files and gets the one-byte answer. A stale socket left by a crash is reclaimed, but a live one is never taken over.

A start that dies half-way through its message must open nothing. It must also leave the first instance able to answer later starts.

The listening side uses a QLocalServer member bound with default options, so a live instance's socket file is never replaced. When the bind fails with AddressInUseError, the code probes with a QLocalSocket for up to 500 ms. If nobody answers, it removes the stale file and listens again. The handing side connects a QLocalSocket and writes the greeting, percent-encoded file lines and a closing empty line. It then waits for one byte and compares it with kTaken. Accepted connections are checked with SO_PEERCRED against geteuid(). They are then peeked until the whole message, capped at kMessageLimit, is present.

All of this drags in the QtNetwork module for something that is really a few Unix socket calls. QSocketNotifier lives in QtCore. So I can keep the event-driven shape with a plain AF_UNIX listener plus one notifier for it and one per client. I prefer this to keeping QLocalSocket only for the client side, because then the library would still be linked. I also prefer it to blocking reads in the first instance, which would stall the GUI.

For addresses I need a helper that fills a sockaddr_un and refuses empty or overlong paths. The sun_path size is a hard limit that QLocalServer used to handle for me, and it also replaces the old path_.isEmpty() checks. In hand_over I loop send() under poll(POLLOUT) with MSG_NOSIGNAL, so a vanished peer does not raise SIGPIPE, and retry on EINTR. After that I poll for POLLIN and recv one byte. The connect itself is a blocking connect on a local socket, so the timeout only covers the write and the answer.

In listen I create the socket non-blocking with SOCK_CLOEXEC. If bind fails with EADDRINUSE, I try to connect. If something answers, I close both sockets and return false. Otherwise I unlink the file and bind once more. Any other bind error simply fails. If listen() itself fails, I close the descriptor and unlink the file I just made. The destructor now has to close clients and the listener and unlink the socket path, which QLocalServer presumably did on close before.

Clients go in a map from descriptor to a small struct holding the notifier and a receive buffer. In read I drain with recv until EAGAIN. Exceeding kMessageLimit, an EOF or an error drops the client, which covers a start that dies mid-message. A prefix that does not match the greeting is a stranger and is also dropped. Only a message that starts with the full greeting and ends in "\n\n" is parsed, answered with kTaken, dropped, and then reported through activated. One subtlety: drop is usually called from inside that client's notifier signal. So I disable the notifier and hand it to deleteLater instead of destroying it in place.

The test file can no longer use QLocalSocket, so it needs a raw-socket client. It should pin down four things. A stranger sending 64 junk bytes gets no reply. A start that shuts down its write side after a partial message gets no reply. In both cases activated stays empty. Afterwards a proper message still receives "K" and yields a file whose percent-encoded newline decodes back into the name. The build files probably still link the network module, and that needs a look too.